The sandbox company tool can only arm four faults today: not-running, access-denied, a failing request that always answers with one status, and a lost response. That is too little to exercise the exporter's error recovery. We also need a request that fails with a chosen status (3070, 3140 or 3180), a processor that fails before anything of a set is saved, and a company that keeps no answer for recovery. Separately, the company answers instantly, which hides the cost of round trips in benchmarks. It should be possible to set a per-request-set latency of 0 to 60000 ms from the tool.

Right now Fault in the tool parses a fault name and maybe a count, fills a TSbFaults, stores it in the company and prints the four fault states. fail-request takes a count but no status. Whatever status the sandbox used, callers could not choose it, so the exporter's different paths for saving refused, bad reference and text too long can't be driven from outside. The company side now stores FailStatus (default 3180), FailBeforeSave and ForgetAnswers in its meta table. Latency is kept under its own key, with LatencyMs and SetLatencyMs. The tool is what still needs to expose all of this.

For fail-request I'll read an optional fifth argument and default it to "3180", matching the struct default. I'll check it against a fixed list of the three codes rather than parsing any integer, because the sandbox only knows how to answer those three, and a wrong code should be an EUsage that names the value. fail-before-save takes a count like the others. forget-answers is a flag. clear resets the whole struct, so the status goes back to 3180 as well. In the summary, fail-request shows its count with the status in parentheses, plus two new lines. That means the existing output gets two extra lines, and anything that parses it exactly probably needs a look.

Latency could have been another fault, but it isn't one. It doesn't fire once, it persists, and it has its own storage. So it gets its own command: latency FILE [MS]. Without MS it only reports the stored value, so it opens the company and shows LatencyMs without a Begin/Commit. With MS it parses an int and rejects non-numbers, negatives and anything above 60000, with a message that quotes the input. It then writes inside a transaction. Zero clears the meta key, and reading it back still shows 0.

Other parts have to agree. The usage text has to list the new fault forms and the latency command. RunQBSandboxTool needs a dispatch branch for latency with the same args.size() >= 2 guard as fault. The actual sleeping before an answer belongs in the request processing; the QThread include there suggests that is where it goes. I should confirm that the processor honours FailStatus, FailBeforeSave and ForgetAnswers as the struct comments describe, and check how many lines the usage text now spans.

Tests should pin down these cases:
- fail-request N with no code stores 3180, and with 3140 it round-trips through Faults().
- fail-request with a code such as 9999 raises the usage error.
- fail-before-save and forget-answers appear armed in the printout.
- clear turns everything off and restores the default status.
- latency with no value prints 0; latency 250 persists and is printed on the next call.
- latency with -1, 60001 or "abc" is rejected, and the stored value is unchanged.